When I run the command-line verify against a reference database whose name marks it as KVO, local work tables such as APPOGGIO_ should be left in place, just as the window does. The two front ends must agree on which tables are work tables, so a verify never deletes them unexpectedly.

Today RunPassCommand sets state.bKVO from schema::HasKvoPrefix, applied to the file name of the reference path. The window decides the same question with its own rule in app/prefix_rule.h. Because there are two rules, the command line can probably reach a different verdict for a reference like KVOref.mdb. When bKVO ends up false, VerifyUpdate treats a local table such as APPOGGIO_ as surplus and prints "Elimino Tabella: APPOGGIO_". I will not try to fine-tune HasKvoPrefix to match. Instead I will call app::ReferenceHasKvoPrefix on the full reference path, so there is one rule and the front ends cannot drift apart again. The include of schema/comparison_rules.h can then go if nothing else in this file still uses it, which needs a quick check.

The test builds loc.mdb containing APPOGGIO_ and copies ref.mdb to KVOref.mdb. Verifying against KVOref.mdb must print nothing. Verifying against the plain ref.mdb must still print the "Elimino Tabella: APPOGGIO_" line. Checking both cases pins down that the work table is spared only because of the KVO prefix, not because it is never dropped at all.